When the pointer rests on a lot and that lot's type changes, the income card goes wrong. The type can change because an upgrade is begun, undone, or begun again. The card does not follow the change. It can keep showing the old type, or it can read a copy of the type that the lot has already let go. What is wanted is that after each such change the card shows the lot's current type: its name, and the guest count for that type. Players look at this card to decide whether to upgrade, so stale or dangling data there misleads them.

Today, when the level changes, GPlayInfo::onLevelChanged refreshes the income info, re-shows the build preview with m_previewedType for m_previewedPlace, and refreshes the tooltip. m_previewedType is captured when the hover begins and is never updated afterwards. Beginning or undoing an upgrade gives the lot a new copy of its type and lets an older one go. The stored pointer can then refer to the previous type, like Palace1 after the upgrade to Palace2, or to a copy that no longer belongs to the lot. The card then shows stale numbers, or it reads released data.

The fix I want is to re-read the type inside onLevelChanged before anything uses it. It should apply only when the previewed place is the lot under the resting pointer, meaning m_hoveredLot matches m_previewedPlace. In that case m_previewedType becomes m_previewedPlace->getCurrentType(). I keep the condition narrow on purpose. A preview for placing a new building carries a chosen type that must not be replaced by the current type of whatever place it refers to. An alternative is to have the upgrade and abort paths notify the info panel directly. But onLevelChanged is already the single point where the card is redrawn, so refreshing there covers every path that swaps the type, including ones I have not listed.

The test should hover a lot and then step through several changes: upgrade begun, undone, begun again, and undone again. Repeating the cycle matters because each step releases an older copy. After each step the test calls onLevelChanged and checks four things. m_previewedType must equal the lot's current type. The income guests card must stay visible while the plain guests card stays hidden. The name text must read "Palace". The guest count must move between "x 14 guests" and "x 10 guests". The test also asserts the lot's type name each time, so that a failure in the upgrade itself is not mistaken for a card bug.